When the tool works through a listing of files, it opens each line's containing directory afresh, even when many consecutive lines sit in the same directory. On large libraries this means a separate open and path walk for every file. The same directory handle should be reused for runs of lines in one directory. Nothing should change for the user: renames must still be followed correctly, errors must still be reported per line, and files handed to background conversion jobs must keep working after the walk has moved on.

At present `locate` calls `library_.open_dir(dir, entry.error)` for every line and stores the resulting `Fd` by value in `Entry::dir`. A listing normally names a directory's files one after another, so the same directory gets opened once per file and closed again when the entry goes away. That is wasted system calls and repeated path resolution beneath the library for every entry of a large folder.

What I want is to keep the most recently opened directory and reuse it while consecutive lines ask for the same relative path. Since `Fd` owns its descriptor, several entries cannot each hold it by value. I'll turn `Entry::dir` into a `std::shared_ptr<const Fd>` so the cache and each entry share one descriptor, and the last holder closes it. The call sites then change from `entry.dir.get()` to `entry.dir->get()`, and the failure check in `locate` becomes `!*entry.dir`. That matters because a failed open now produces a non-null pointer to an invalid `Fd`, not a null pointer.

I'll store the error together with the handle. If the first open of a path fails, later lines in the same directory should get the same errno without trying again, so the cache holds `cached_error_` next to `cached_dir_` and `cached_path_`, and each lookup copies the stored error out. `locate` still applies its own ENOENT/ENOTDIR normalisation to its local copy afterwards, so the cached value stays raw and every entry normalises it the same way.

The dangerous case is renames. After a successful rename, the cached path can name a different directory, or nothing at all, and a cached handle might point at a directory that has since moved. The simplest reliable rule is to drop the cache whenever `renames_.moved` is recorded, so the next lookup opens from scratch. The same applies in a dry run, where the path mapping changes even though nothing on disk moves. I prefer this to rewriting the cached path through `Renames`, because that would duplicate the mapping logic. Renames are rare next to plain lookups, so the cost of reopening is small.

The worker pool already gets its own descriptor copies through `F_DUPFD_CLOEXEC` on `entry.dir->get()`, so the jobs never rely on the cache staying alive. Nothing there needs to change beyond the accessor. Entries that are still held after the cache moves on keep their shared handle, so their descriptor stays valid until they are done. It is worth checking whether other code builds an `Entry` directly or reads `entry.dir` as an `Fd`. Anything that does needs the same pointer handling, and a default-built `Entry` now has a null `dir`, which must never be dereferenced.

Tests should cover several things. A listing with many files in one directory should still convert or rename each of them correctly. A missing directory named by several lines in a row should report ENOENT for each of them. Renaming a directory and then naming entries beneath it, under both the old and the new name, should resolve against the correct directory, including in dry-run mode. Interleaving two directories should switch handles correctly. With the pool enabled, jobs should still finish after the walk has gone on to other directories.